When the program starts offline, the start-up step's connection check asks the user whether to go on. Answering No ends the program from inside the check's load, yet the step can still go on to show the check's window after the end has begun. A window appearing while the program is shutting down is wrong and can hold up or muddle the end. The wanted outcome: after No, no window is shown at all, the program ends, and its stores are sealed as on any other end.

Today frmMain::Timer11_Timer makes the Logs folder, takes the default MainForm and shows it if it is still loaded. The comment only covers the online case, where the check closes itself as it loads and so is never shown. Offline, the check puts a question during its load, and No starts the program's end from inside that load. The form can still count as loaded when control comes back to the timer, so Show runs after Ending() is already true. That puts up a window once the end has begun. I'll guard the show with !Ending() and extend the comment to cover the offline case. That is the smallest fix at the point where the decision is made. Changing the check's load to unload itself on No would also work, but it would spread end handling into the form, whereas the timer is the caller that decides what to show.

To test it I want a way to notice windows created after the end has begun. The whole-program tests already have a local WindowsMadeLate observer that records top-level windows created while ui::Ending() holds, leaving out the forms runtime's own hidden QvFormsRuntime window. I'll move it into a shared tests/ui/windows_after_the_end.h as ui::testing::WindowsAfterTheEnd, exposing a seen list. Then I'll switch the existing filter-pass test to use it, checking that late.seen stays empty.

The new LifeCycle test pins down the behaviour. It sets the internet state offline, answers vbNo, starts the program, begins watching, and advances the clock through the start-up step. It then asserts that exactly one box was put, forms::ended() is true, Data/Guard.exe exists, and no window was seen after the end.